Page operations and profiles hand back values keyed by widget field: text for an edit, an index for a combo, a flag for a check box. The calibration page should be keyed by the instrument setting it reads or writes, the same way the rest of the code now is. That way values carry meaning apart from how the window shows them.

The calibration page header declares readOne and writeOne taking a limer::pages::FieldId. Its comment says each channel class is built from its channel's "rows". Elsewhere, OpResult now holds SettingUpdate entries keyed by SettingId, with a typed SettingValue. Profiles map SettingId to raw instrument values, choices, flags or strings. FieldId, FieldValue and setText no longer exist in OpResult. The window's widgets are now described as controls with a ControlKey and object name in a separate presentation header. So this page can no longer take FieldId.

In the header I change readOne and writeOne to take SettingId, and I reword the comment from "rows" to "controls". The matching source file probably still needs its bodies updated as well. Offset, slope and coefficient values should be set through set with a typed value rather than setText. Where they are looked up by name, that lookup should go through the control table. A test should check that a calibration read puts the expected SettingId with its raw value into the updates.